When I type a BPM into the list while that track is still being analysed, the analysis finishes a moment later and silently overwrites my number with its own measurement. If the analysis fails instead, the track shows a failure even though I have just given it a tempo. The BPM I set by hand should stay until I explicitly ask for a rescan. The measured key should still be applied, and a rescan I request afterwards should measure the tempo again as usual.

Today CCatalog::SetEntryBpm clears the build failure and calls SetBpm on the item, but it never records that the value came from the user. The item's BpmSource stays whatever it was. When a build that was already running reaches StoreProfile, KeepProfile sets the BPM unconditionally and StoreProfile marks the source as Analysis. The build manager can also call SetBuildFailure, which simply stores the failure. Nothing on the item remembers that the user has spoken, so a late result wins.

I will add a Hand value to BpmSource and a SetHandBpm method on the item. It clears the failure and sets both the BPM and the source under the lock, and SetEntryBpm will call it. KeepProfile will take the BPM and its source as parameters and apply them only when the current source is not Hand. The key is still applied unless it came from a tag, and StoreProfile still records the measurement in the store. SetBuildFailure moves out of line and refuses a non-None failure while the source is Hand. I am deliberately not tracking build generations or cancelling the running build. Keying the guard on the source is simpler and covers every path that lands late. The source-name switch also needs a "hand" case.

The edge case is the rescan. Reanalyze has to replace the hand value, so it probably resets the source before it builds; I need to confirm that. The test should set a hand BPM, then feed a late profile and a NoBeat failure. It should expect the hand BPM, the Hand source, no failure, and the key "A". After that it should call Reanalyze and expect the original measurement with the Analysis source.